Today every extracted item is filed in its own write transaction. When a worker cycle takes several items, each one queues separately behind the store's other writers, so one batch costs many write turns. The wanted outcome is that all items whose extraction the model has answered in a cycle are filed in a single write turn. Each item must still be filed whole or not at all. An item whose writing fails, or that was corrected in the meantime, keeps its status, and the other items are filed as usual. The single-item entry point must go on working as it does now.

Right now extract_patra does everything for one item. It calls request_extraction, runs resolve_pronouns and prepare_group on each group in reply order, and then opens one pool.transaction. That transaction checks kCorrected, writes each group with write_group and runs kMarkRootExtracted. The model work and the database write are joined in a single function, so the worker cannot collect several answered items and write them together. Every item pays its own trip through the writer queue.

I will split the function in two. The model half becomes prepare_patra. It returns a PreparedPatra holding the patra_id and its prepared groups, and it writes nothing. The store half becomes file_patras. It takes a vector of prepared items and returns one Status per item, in order. extract_patra stays as a thin wrapper that calls prepare_patra and then file_patras on that single item, so its callers and its header contract stay the same.

I could wrap the whole batch in one plain transaction, but then a single bad item would roll back all the others, which is what has to be avoided. I could also keep one transaction per item, but that is the cost I am trying to remove. So I use one transaction with a SAVEPOINT for each item. The item's corrected check, its groups and its mark go inside the savepoint. If any of that fails, I ROLLBACK TO the savepoint, record the error for that item only, and clear its corrected flag. Unless the rollback itself fails, I then RELEASE the savepoint.

One edge case: the store may abort the whole transaction by itself, for example on a full disk or an I/O error. Then ROLLBACK TO fails, and the only honest result is that no item is filed and each keeps that error. An empty batch should return at once without opening a transaction.

On the worker side, handle_item becomes start_item. It returns either an outcome or an item to file, and a finish step records each outcome after the batch is written.

The test should prepare four items and confirm that nothing is written before filing. It then makes one item's child insert fail through a trigger and supersedes another item. Filing should leave those two with their status and no children, while the remaining two are marked extracted.